Moving a file to a new name fails outright on file systems that support neither the no-replace rename nor hard links, such as some network shares. On link-capable systems, a failed delete of the old name goes unnoticed and leaves two names. Both cases need fixing.

When the no-replace rename flag is unavailable, `MoveToNew` falls back to `link` then `unlink`, because a hard link refuses an existing target just as exclusively. Two things go wrong. If `link` fails with EPERM or EOPNOTSUPP, as on shares without hard links, the move fails even though nothing is in the way. And the `unlink` result is ignored, so the file can silently end up under both names. I now check `unlink` and raise `kDeleteFailed` on the source path.

For filesystems without links, I take one more fallback. I `lstat` the target and, only if it is absent, do a plain `rename`. If it exists, I set rc to -1 with errno EEXIST so the usual "Could not rename" error reports a clear cause. This check-then-rename is not atomic. I rely on the run lock, as the comment says, to keep other runs from racing for the name. Tests should cover two cases with `link` failing EPERM (an existing target gives an EEXIST error and the file is untouched, and an absent target gets renamed) and one with `link` succeeding, where an unlink failure raises the delete error.